The clipboard helper used by the end-to-end tests exits right after putting its data on the clipboard. Under Wine, clipboard contents vanish once the program that owns them ends, so tests reading the clipboard find nothing. The helper must keep the data available until it is stopped.

Today, main opens the clipboard, puts a DIB, DIBv5 or Unicode text through Put, closes the clipboard, and returns 0 or Fail's result. On real Windows the data outlives the process. Under Wine, though, the clipboard's contents live only as long as some program of the session does, so the data may already be gone when the test goes to read it. The helper therefore has to stay alive. It also has to tell the test when the data is in place, so that the test does not poll or sleep. I print "ready" on stdout and flush it, because a pipe would otherwise buffer the line. Then I sit in a plain GetMessageW/DispatchMessageW loop. I prefer that to a bare sleep because the process stays a well-behaved Windows program that can answer clipboard and shutdown messages, and the loop ends cleanly if GetMessageW returns 0 or an error.

The failure path has to stay as it is: no "ready" line and an immediate Fail. The header comment needs to describe the new behaviour. The test side probably needs a look as well: it should wait for "ready", read the clipboard, then stop the helper. A test should pin down that the data is still readable after "ready" and before the helper is killed.